This benchmark file has its own copy of the routine that starts a frame. That routine sets the viewport from g_viewport, loads the camera's projection and modelview matrices, clears the framebuffer to black and resets the GL state cache. The shared bench helper does the same work, except that it only takes a square size. Two copies can drift apart and the timings would stop being comparable. This file should use the shared frame-start code while keeping its own rectangular viewport.

Today LoadMatrices in this file calls glViewport with the four entries of g_viewport. It then loads g_camera.projection and g_camera.modelview, clears colour and depth to black, and calls GLStateReset. bench::LoadCamera(int size) does the same steps in the same order, but hard-codes a viewport of (0, 0, size, size). The only difference is the viewport, and that is why this file keeps its own copy. BM_FramePassesVsBareLists and BM_LabelsVsDirectQuads each call it twice per iteration, once before each of the two paths they compare.

I plan to make the shared helper take a viewport as x, y, width, height through a const int pointer, so g_viewport can be passed straight in. I will keep LoadCamera(int size) as a thin wrapper that builds {0, 0, size, size}, so existing callers do not change. I could also make this file use a square size, but that would change the viewport these benchmarks draw into, and their timings would no longer mean the same thing. With the overload in place, LoadMatrices can go, and all four call sites become bench::LoadCamera(g_viewport).

There is one thing to check. g_viewport must decay to a pointer to at least four ints, and an int array literal must not pick the wrong overload. Passing an int picks the size version and an array picks the pointer version, so that should be fine. A test should confirm that after the call, GL_VIEWPORT reads back equal to g_viewport, and that the square wrapper still gives (0, 0, size, size).